Carrier sense in the simulated medium only reports when the channel is momentarily free. It ignores how long the sender's frame will occupy the air, its own announced frames, and the time other frames reserve through their duration field. Transmitters then start frames that overlap other radios' air time or reservations. Carrier sense should instead answer when the whole frame fits without clashing.

Today the AirSink interface's idle_at takes a channel and a time t and returns the first moment from t on at which the channel is idle. The forwarding sink in this file passes those two arguments down its chain, and with no next sink it returns t. Because only the instant counts, a frame whose air time runs into an announced frame looks fine. That frame then collides, although other radios' NAVs would have kept them off that span. The fix is to widen the question: idle_at takes a third argument, the number of microseconds that must stay free. The base AirSink default still returns t, and the forwarding sink forwards all three arguments.

The medium resolves the rest. Its Port knows the asking radio, so it can skip that radio's own frames and extend the others by their reservation. The interface therefore needs only the duration. Every other override of idle_at, and every caller such as Transmitter::start, probably still needs a look so it matches the new signature. Tests should pin that a frame too long for a gap is deferred past the next announced frame, and that a sender's own earlier frame does not defer it.